When the install dialog cannot get its setup info (the encrypted file is absent, its envelope will not open, or it holds no module), the failure is reported to the user, but the run still looks successful. Closing the dialog hands the library 0. An install-only dialog may also go on to say that everything is already set up. Callers then cannot tell a broken server from a finished install. The dialog's exit result should carry the same failure code the library's own retrieval gives for each case. No "all set up" claim should appear.

Today LoadModuleLists returns 0 when the setup info was read and -1 for every failure. Before returning, ReportFailure writes the debug line and sends the report to the setup log. InstallDialog::StartUp discards that return value. It calls LayOut and then goes on as if the lists had loaded. For ui_type 2 or 3 it enters the automatic branch, which probably judges the empty list as nothing left to do. OnClose finishes with last_outcome_. That is still the initial value when no run has happened, so the library receives 0, as the current test expects.

There are two causes. The failure is flattened to -1, which the library does not use for this purpose. StartUp also ignores even that. The library already has its own codes for the same three failures in core/win/setup_info_fetch.h: kFetchDownloadFailed, kFetchEnvelopeFailed and kFetchNoModule. Returning those is better than inventing dialog-specific values, because a caller then sees the same number whether the library fetched the setup info itself or the dialog did. I give ReportFailure a separate leading parameter for that code. The existing result_code still feeds SendLog. That is kSetupInfoUnreachable, the envelope's own code, or kSetupInfoFormat, so the visible report and its "0001"/"0015"/"0016" text stay as they are. Only the returned value changes. I also rewrite the header comment on LoadModuleLists to say it returns these codes.

In StartUp I keep the result. After LayOut, a nonzero value goes into last_outcome_, and StartUp returns before the ui_type 2/3 branch. LayOut still runs, so the empty lists and the "No Setup Item" text show as before. Returning early is what stops an install-only dialog from announcing that everything is set up, when in fact nothing is known. OnClose needs no new logic, only its comment: with no run, last_outcome_ now holds the load failure. Its guard on busy_ stays. Since no worker starts on this path, closing goes straight to Finish.

One edge case is the ordering of boxes. The setup log shows the report first, and a wrongful "all set up" box would come later, asynchronously. So the test has to give such a box time to appear before counting. A short Sleep after the debug-text check covers this. Then the single-box assertion means something. I should also confirm that none of the three failure codes is 0, or the early return would be skipped. From the expected values they appear to be -7, -8 and -9.

The test table gains a ui_type and an expected exit result for each case. The three existing ui_type "1" cases now expect -7, -8 and -9 in place of "0". A fourth case repeats the absent-file failure with ui_type "2". It must show exactly one box, the report, and it must also close with -7. Parameters now takes c.ui_type instead of a fixed "1".

What the test pins down: the debug line starts with the report, exactly one message box appears, and its text is the result text followed by the report. Both lists stay empty, with the no-items text visible. The close result equals the library's retrieval code for that failure, for both the ordinary and the install-only dialog.